When a model cannot be written because a shape is invalid, the refusal reads like "body 1: a face is not valid (IntersectingWires)". That is Open CASCADE's status name. It does not tell users what is wrong in terms they know, and it does not say which face, wire or edge is at fault. Invalidity messages should describe the fault in plain words, for example "its loops cross one another". Where it can be determined, they should also number the offending shape among its kind, as in "face 3 is not valid: …", so a user can find and fix it in their model.

Today `statusText` prints the BRepCheck status with `BRepCheck::Print` into an `ostringstream` and keeps whatever follows the last underscore. It trims trailing whitespace and wraps the result as "a <kind> is not valid (<Status>)". Both callers use it: `invalidity`, which walks every subshape the analyser checked, and `wiresInvalidity`, which checks each face's wires one at a time and then together. Two things go wrong. The text is the library's enum spelling, which means nothing to a user. The article "a" also throws away which shape failed, even though that information is at hand.

For the wording I'll write my own mapping from `BRepCheck_Status` to a phrase. Each phrase reads naturally after "… is not valid: ". I considered keeping `Print` and tidying the enum name, but CamelCase status names can't become good English mechanically. A switch also lets a few statuses depend on the kind. `BRepCheck_UnorientableShape` on a face means its loops can't all be turned to bound it, while on a shell it means the faces can't be turned one way. `BRepCheck_BadOrientationOfSubshape` means a hole running the way of the outer loop on a face, and a face turned against its neighbours on a shell. Anything I don't list falls to a default, "it is damaged", so a future status still gives a sentence. Once this is done, `BRepCheck.hxx`, `<sstream>` and `<cctype>` are no longer needed.

For the numbering, `statusText` gets an optional `number`, starting from 1. With a number it prints "face 3"; at 0 it falls back to "a face". In `invalidity` I number the failing subshape among all shapes of its type in the checked shape. `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape` gives me that, and `FindIndex` gives the position. I build the map only once a fault turns up, so valid shapes pay nothing. That index follows the explorer's order, which should follow the file's order. `wiresInvalidity` takes the face's number from `checkBuilt`, which counts faces with a `TopExp_Explorer` over the body. That is the same kind of traversal, so the numbers should agree. A single wire crossing itself used to be reported as "a wire"; I'll report it against the face instead, because the face is what gets numbered and what the user can locate. "face 2 is not valid: a loop crosses itself" says where to look.

One edge case is a `FindIndex` that returns 0, which can happen if the subshape isn't found under that type. That quietly falls back to "a <kind>" rather than printing "face 0". The `std::min<int>(kind, 8)` clamp on `shapeKinds` stays as it is.

Some tests match the old text and need updating. The CAD-target cases expect, for instance, "body 1: face 1 is not valid: its loops cross one another". The damaged-input cases change their prefix from "body 1: a " to "body 1: face ". The STEP read-back refusals should be checked with a regex: "read back, ", then a kind, a positive number, "is not valid:", then lowercase words. That pins down both the numbering and that no enum name leaks through.

The same idea applies to the neighbouring builder code. It passes Open CASCADE exception messages straight through, and those messages name the library's own classes. It should catch `Standard_Failure` and name the model's body or edge in plain words, so every refusal a user sees reads the same way.